The synchronise buttons in the main window show the style's generic left and right arrows, which look bare and differ from desktop to desktop. The big icon button especially should show the program's own picture of the direction, with folder 1, an arrow and folder 2, so that which way a synchronisation runs is obvious at a glance. It should match the rest of the program's action pictures.

buildSynchroniseColumn now takes a single QIcon from style()->standardIcon, using SP_ArrowRight or SP_ArrowLeft depending on oneToTwo. It uses that one icon for both the text button and the icon button, and sets the icon button to 48 by 48. The shared action pictures in widgets/ActionIcons.h are arriving alongside: the item-list code drops its painted markers for them, and main sets the window icon from them. So I use widgets::directionIcon(oneToTwo, ...) here rather than painting something locally or keeping the theme arrows. The two buttons want different drawings. The text button already carries the direction in its label, "Location 1 ==> Location 2", so a small arrow beside the text is enough. The icon button carries no text, so it gets the large style that shows both folders with the arrow between them. Because of that, I stop sharing one QIcon variable between the buttons.

The large picture is twice as wide as it is high, so the icon size becomes 96 by 48. At a square size it would be squeezed or shown very small. The button stays Expanding horizontally and Fixed vertically, so the wider icon should fit. A test should check that each direction's button carries a non-null icon. It should also check that the icon button's iconSize is 96 by 48 and that the object names and accessible names stay as they are.